Several braced initializer lists in the sources and tests are packed several items to a line in hand-aligned columns. Some of them drift out of step with how the project's formatter lays code out. The files should be brought to the formatter's layout so that formatting checks pass and later edits produce small, readable diffs. Behaviour must not change.

In the exergy test the lambda calls Calculate with one braced argument. That argument holds an input mode, a saturation input, a list of pressure/temperature pairs, an empty list, a transport model and the dead state, and today they are crammed onto two lines. The formatter probably wants each element of a list that has to wrap on its own line, aligned after the opening brace. It is also probably why the other long initializer lists, such as the default panel quantities and the test's value table, and the hand-set comment columns in the UnitKind enum, don't match its output. I only want to match that output. Tuning the formatter config to keep the hand packing would mean a rule that fights every other wrapped list.

Nothing in the test should change. The argument order and the values stay as they are, so every expectation, including "0.00" at 0.101325 MPa and 25 °C with the default dead state, still holds. The other list edits are also layout only.